When a packet link's socket is refused during its own start, for example because the descriptor number is too large for the select sets, the close path runs and deletes the link before the start call has returned. The link is then used after it has been freed, and it may be torn down more than once. The wanted outcome is that `start_packet_connect` reports failure cleanly and the link stays alive until its own call unwinds. The link should then be deleted exactly once, and the window should get a single status failure and a single close notification.

The client connection owns a packet socket linkage. Starting it opens a socket, and the socket can be refused right away. One case is a descriptor of 1024 or higher, which cannot go in the fd_set used by select. From what the test expects, the refusal probably goes through the ordinary close path. That path tells the window the connection closed and deletes the linkage, all from inside the linkage's own start method. When control comes back, the start code is still running on a deleted object, and the caller may clean up again.

The fix I want is to defer the deletion while the linkage is inside its own call. The close path can still report the failure and the closure. At that moment the connection should still report `has_packet_link()` as true, because the link really is still alive. Once start returns, the connection deletes the link exactly once and `start_packet_connect` returns 0. I prefer this to scattering null checks after each callback, because the object's lifetime stays in one place and each teardown runs once. Guarding only the destructor would not work. The close notification could still fire twice, or fire after the link was gone.

To test this without a real server, I push descriptors up to 1023. I raise RLIMIT_NOFILE to at least 1100, skipping the test if the hard limit is lower, and open /dev/null until an fd reaches 1023 or open fails. That way the socket opened by the connect attempt to 127.0.0.1:3020 lands past the select limit. Afterwards I close the filler descriptors and restore the limit, the debug level and the global `connection_events()`, so later tests see a clean state.

The test pins down four things. The start returns 0. The link is gone afterwards. The window sees exactly "status 1" and then "closed Connection to server closed.\n" with the link still present at the moment of the close. With the debug level at 2 and a log capture active, the log shows the "packet_socket_linkage() destructor" message once, so there is no double delete and no leak.